Probing an MP3 or MP2 file that is mostly zeros takes far too long and uses far too much memory. A sparse file of many gigabytes, even one that starts with a valid frame, makes the prober keep searching for a frame to the end of the file and hold on to what it read. Only the time limit stops it, and by then a lot of data has been read. A query should stop after a bounded number of bytes. That bound needs a sensible default, a per-query setting, and a way for callers to see how many bytes were actually served.

Today a query is bounded only by time; the existing timeLimitEndsTheQuery test checks that a slow source still yields the width, height and duration read before the deadline. That is not enough for zero-filled audio files. The library's frame search for MP3 and MP2 probably walks the whole file looking for a sync pattern. Zeros are cheap to read, so the reader serves data as fast as the disk or page cache allows. Because the library keeps what it reads, memory grows with it. The time limit eventually ends the query, but only after an amount of I/O and memory that depends on machine speed.

A shorter time limit is the obvious lever the code already offers, and it does not fix this. It trades away legitimate slow sources and still bounds nothing in bytes. Library-side probe size options probably do not cover this search either, since the scan happens inside the demuxer's resync. So I want our own read callback to count the bytes it hands out and report end-of-data once a cap is reached. The cap is set alongside the time limit in the FfmpegMediaQuery constructor and has a default. query should also report how many bytes were served through an optional out parameter, so the bound can be observed rather than inferred.

The edge cases I care about are pure zeros of 100 GB for both MP3 and MP2 and of 1 GiB for MP3, and a real frame followed by zeros for both MP3 and MP2. The last case matters because finding one frame may make the demuxer keep scanning for the next one. Files are created sparse with resize, so the test relies on the filesystem supporting that; a clear failure message helps if it does not. The default construction must use the default read limit.

The test should pin down that the served byte count equals the configured limit exactly, here 4 MiB. It should also check that a default-constructed query serves exactly DefaultReadLimit. This shows the cap, not the clock, ended the query. The test removes the file afterwards so the huge sparse file does not linger.